Temporary wrappers handed out by FromHandle never get freed. This applies to GDI objects, device contexts, menus and windows. Every new handle that passes through FromHandle leaks a small object for the life of the process. A long-running app that paints or handles messages keeps growing. Temporary wrappers should be reclaimed once the message that created them is finished. Handles must not be destroyed, and nothing still in use by an outer handler may be freed.

Today the GDI wrapper code keeps a function-local static map per type inside Temporary, and CMenu::FromHandle has its own static map. Nothing ever deletes these entries, so each new handle adds an object that lives until exit. The header comment even says they are never freed. I want these temporaries to live only until the message loop finishes a message. That means the maps have to be reachable from outside FromHandle. I'll lift each map into an accessor (TempMap, TempMenus) and give each class a DeleteTempMap. For GDI objects that means every concrete type's map: CGdiObject, CBitmap, CBrush, CFont.

Freeing must never touch the handle itself. The GDI and DC temporaries get Detach before delete, and a CWnd temporary has m_hWnd cleared first. Nesting is the hard part. A modal DoModal loop runs inside some outer handler, and that handler may still hold a FromHandle pointer. So I'll use a lock counter. Each loop locks around handling one message and unlocks afterwards, and only the unlock that reaches zero frees anything. Both CDialog::DoModal and CWinApp::Run need the pair. A test should check two things. First, a temporary survives a nested modal loop run from a handler. Second, it is gone after the outer message ends, with its handle still valid.